The defence keeps its own copy of an opponent sighting, a second struct with the same fields as the world model's sighting. Every cycle, `defend` copies each opponent field by field from the world model. The two types should be merged into one, and the defence should read opponents from the team picture rather than straight from the world model, so the two cannot drift apart.

Today `DefenceOpponent` has exactly the fields of `RobotSighting`: known, x, y, seenAt and fallen. `defend` in the defending code reads `wm.opponents`, converts each entry into a `DefenceOpponent` and then fills `DefenceInput`. So `usableOpponent`, `planDefence` and the tests all depend on a type that only mirrors the world model. I will delete `DefenceOpponent` and make `DefenceInput::opponents` an array of `RobotSighting`. Then `usableOpponent` and the loop in `planDefence` take the shared type directly.

`defend` will take the `TeamPicture` instead of the `WorldModel`, and `TeamPlay::decide` passes it `picture_`. This keeps all of the team's view in one place. `TeamPicture::update` has to keep every sighting in an `opponentSightings_` array, not only the ones recent enough to become obstacles, because the defence applies its own memory window through `usableOpponent`. Since `defend` no longer needs the world model, it probably moves next to `planDefence`, and its declaration forward-declares `BallContact` and `TeamPicture`. The tests only need the type renamed. They should still pin down that stale, non-finite or off-field sightings are ignored, and that no defender is sent off the field.